Exporting to the PDVs still runs one terminal at a time. Each PDV is connected, has its versions loaded, its tables exported and its timestamp set before the next one starts, so a cycle across many terminals takes as long as all of them added together, and one slow or unreachable PDV delays everyone behind it. Import can now serve several PDVs side by side, and export should follow the same parallelism setting. When that setting is one, export must behave exactly as it does today, including stopping when the user asks.

Today ExecutaExportacao waits, reopens QVersaoCentral, waits for pending writes, and then walks dm.QListaCaixa row by row. For each row it checks for a stop request, opens a PDVEmCurso for the export phase, and connects to the PDV's database, skipping the PDV if that fails. It then calls CarregaVersoes, skipping again on failure, runs ExportaTabelas and always saves the versions with SalvaVersoes. Only a complete export gets AtualizaDataHoraExportacao. An incomplete one means the user asked to stop, so the loop breaks and the remaining PDVs wait for the next run. Everything is serial, and that is why a cycle is slow.

First I pull the per-PDV body into ExportaPDV, which takes a PDVNaExecucao and returns false only when the export was cut short. A failed connection or a failed CarregaVersoes still counts as "go on". A small LinhaDoRoster helper builds the PDVNaExecucao from the current row, in the field order that the import side now uses. That gives me one body to call from both paths. With ParalelosDoCiclo at one or below, I keep the same serial loop, with the stop check before each PDV and a break when ExportaPDV returns false, so the single-worker behaviour does not change.

With more than one worker, I could just let each worker step through QListaCaixa, but that won't work. ServePDVs repositions QListaCaixa in each worker to the single row of the PDV at hand through PosicionaRoster, and the main thread's cursor can't be shared anyway. So I copy the roster into a vector first and hand it to ServePDVs, as import does. The other thing that needs care is the central versions. QVersaoCentral is reopened on the calling thread, while each worker runs under its own ContextoPDV. The workers probably would not see what the main thread has loaded. So I capture SqlVersoesLidas() once before dispatch and have each task call UsaVersoesLidas(versoes) before ExportaPDV. The workers then all start from the same snapshot and do not each read it again. I need to confirm that UsaVersoesLidas is cheap enough to call for every PDV, and that it really installs the versions into the worker's context rather than a global one.

On edge cases, ParalelosEfetivos clamps to the roster size and never goes below one. An empty roster or a single PDV therefore falls into the serial path. A stop request is honoured in the parallel path because workers check their front end's stopRequested and set the shared stop flag when a task returns false. PDVs already running finish their current export, and no new ones are taken. A PDV whose export was interrupted gets no stamp in either path. Progress in the parallel path is counted per PDV by ServePDVs, which also owns the roster repositioning.

Beyond this file, the parallel path depends on what the other pieces provide: the front end's per-PDV hooks serialized under MutexFrontEnd, the Paralelo module with ServePDVs and the setting lookup, and import switching to the shared PDVNaExecucao. ExportaTabelas, CarregaVersoes and SalvaVersoes probably still need a look to make sure they go through the per-context data modules and do not touch shared state directly.

A test should pin down a few things. With one worker, stamps and stop behaviour match the old loop. With several workers over a multi-PDV roster, every PDV is exported exactly once and gets a stamp only when its export completed. An unreachable PDV is skipped without stopping the others. A stop request leaves unstarted PDVs unexported and without stamps. Every worker exports against the central versions that were read before dispatch.